The command-line tool's subcommands are all handled in one place, so a command's help prints the whole usage text instead of that command's alone. Restructure the tool so each command family owns its entry point and help names only that command.

Today RunBrowserCommand takes the words, the json flag and a port override as separate arguments, and the caller works out the port itself. I am moving the tool to a shared CommandLine struct in the cli namespace, with one Run function per command family. Each family file then owns the step from the parsed line to its own work. For the browser family that means cli::RunBrowser. It reads line.words and line.json and gets the port from ConfiguredDebuggingPort(DataFolderOf(line)), so --data-dir is honoured here as it is for the catalogue commands. I keep RunBrowserCommand as it is and make RunBrowser a thin adapter on top of it. Its signature stays as it is rather than taking the whole line.

The build without the desktop layer needs its own RunBrowser as well, passing 0 for the port. Otherwise that build fails to link. This file now needs commandline.h, commands.h and datafolder.h. The test should pin down that a command's help mentions "swf-info FILE" only when help is asked with no command.